When the ticker runs with the live market, the live service's log messages go to stderr through a one-off formatter in main. They should come out in the same shared, consistent log format the rest of the program uses. Then output from every part looks alike and is easier to read and filter.

Right now main builds the LiveService with a lambda that calls std::fprintf on stderr, prefixing each line with kName and adding a newline. That formatting lives only at this call site. If other parts of the program log through a common helper, live-market messages can drift from them in prefix or layout. I want this path to go through ticker::logLine, declared in LogLine.h, so the prefix and newline handling sit in one place.

I am keeping the callback shape that LiveService expects, a function taking a const std::string&, and only forwarding the line. LiveService itself does not need to know about the logger. Whether logLine adds the kName prefix the way the old code did still needs checking in its implementation. If it does not, the output text changes. A test should capture stderr, or whatever sink logLine writes to, and confirm that a line from the live service comes out with the expected prefix and exactly one trailing newline.